When a clerk picks a series volume from the "记录详况" list while entering a rental item, that volume's stock is taken at the moment of the pick, not when the item is saved. If the entry is abandoned or a different volume is picked, the stock has to be given back separately. Meanwhile another lender can take the last copy between the lookup and the save. The volume list also allows editing rows it should only display. Stock should move only when the item is saved. The list should be read-only, and the volume already held by the current entry should show as taken.

Right now `TServalRecordRentFm` in choose mode opens a query over `Sitcom`, filtered by number or name. `onOk` refuses if `Stock` is not above zero, then calls `edit()`, writes `Stock - 1` and `post()`s before accepting. The grid is editable whenever the mode is not `Details`, because picking a volume writes to its row. So stock leaves the shelf as soon as the clerk confirms the pick. Everything downstream then has to cope with an entry that holds stock but has no saved item: abandoning the entry or choosing a second volume has to put the first one back. Also, the check in `onOk` and the real save happen at different moments, so a concurrent lend can slip in between them.

I want the save to be the only place that takes stock. The rentals side is moving the series decrement into `saveItem`, as a single conditional update on `Sitcom` with `Stock>0`, refusing when no row changes, alongside the title path. That makes the check and the taking one statement. The dialog then just reports a choice. `onOk` keeps its refusal for a volume showing no stock, records `chosenCountId_` and `chosenName_`, and accepts without touching the row. With nothing written from the list, both modes can use a read-only grid, so I pass `false` for the two editing options regardless of mode.

One visible gap appears. If the entry already holds a volume, that copy is not yet deducted in the table, so the list would overstate its stock by one. Another option is to keep a client-side tally. Adjusting the query is simpler and keeps `onOk`'s existing `Stock` check meaningful. I add a trailing `held` argument to the constructor and to `SelectSeriesVolume`. When `held` is empty the query stays `select *`. Otherwise I list the columns explicitly and compute `Stock` with a Jet `iif` that subtracts one for the row whose `CdCountId` equals the quoted `held`. The explicit column list needs checking against whatever the grid and `onOk` read: `Id`, `CdId`, `CdCountId`, `CdCountName`, `CdNumber`, `BuySeriesCount` and `Stock`. If other code reads another `Sitcom` column from this query, it would break only when `held` is set.

Edge cases: re-picking the held volume when it is the last copy now shows zero and is refused. That is consistent with it being held already. The `Details` mode ignores `held` since it builds its own query. The empty-number branch filters by name with the same column list.

Other places need a look. Callers of `SelectSeriesVolume` must pass the held count id, and the header signature needs the new parameter, probably with a default so existing calls compile. Any sheet code that gives stock back on abandon or on a second pick should probably go, because nothing was taken in the first place.

Tests should pin these points down. Choosing a volume leaves its stock unchanged until `BtnSave` is clicked, and then it drops by one. Abandoning the entry leaves the stock untouched. Choosing a second volume in the same entry and then saving takes only the second. Where a volume is held, the list should show its stock one lower.